Running the concrete design changes the project behind the user's back. If the backfill slope is too steep and gets flattened, and the design then picks the bars, both land in the project together and cannot be undone one at a time. The main window's picture already treats a flattened slope as a change of its own. The concrete design command should do the same: the flattened slope is one undo step and the chosen bars another. Bars the user set by hand must stay, and running the design again must not bury their undo step.

Today RunConcreteCommand works on loose references handed in through ConcreteCommandContext: the project, the results and the design. Under a busy pointer it calls ComputeWallOutline and RunConcreteDesign straight on the live project. It keeps the messages in a RecordingSink and tells them once the pointer is gone. When results.slopeAdjusted is set it calls refreshView. It then opens frmRein with a projectChanged callback. The test mirrors this. It builds a DesignedProject, counts refreshes and changes, and checks that backfillSlope rose above 1.0 and that some message was told. Nothing in that path goes through the document's history, so neither the flattened slope nor the bars can be undone.

The document now has one change path. Apply commits a named step, refuses a no-op, and keeps the analysis alongside. The wall picture test already expects a flattened slope to show up as its own step under kSlopeAdjustedChange. The concrete command should follow that. The design runs on a copy of the document's project. Its messages are told after the busy pointer is gone, the adjusted slope goes through ApplyAdjustedSlope, and the bars go in as a separate "concrete design" step. I could keep the loose references and simply call the document afterwards. That would leave two sources of truth and double the change notifications, so the context shrinks to the document, the message sink, the refresh, the parent and the beep.

The test fixture has to follow. Command holds a ProjectDocument seeded with testing::DefaultProjectIn(kMetric), and a Project() accessor reads from it. The changes counter goes away, because undo names now say what the counter used to only count.

The flattened-slope test needs a wall the design can actually complete once the slope is flattened. Otherwise Run returns false and no bar step appears. So I set a 45° slope on earth of 30° and switch seismic load off. I also lengthen the heel to 4.5 and widen the base by the same amount, so the wall stands under factored loads. That setup is itself a "Loads" step, which keeps the undo chain readable.

The test should pin down that Run succeeds and the view is refreshed once. The only message told must be exactly kSlopeRule1Message, and the slope must become 1.8, the same figure the picture test expects. A bar diameter must be set, and the top undo step must be "concrete design". Undoing once should clear that bar back to 0 and expose kSlopeAdjustedChange. Undoing again should bring the slope back to 1.0. That ordering is the heart of the request.

The user-bars test keeps its checks on the window's text fields and on the stored diameter and pitch. It adds that the last step is "reinforcement" after the window closes, and still "reinforcement" after a second run. I expect the second run's design step to find nothing to change, probably because the user's bars are kept as they are. Commit then returns false and records no step. If the design instead overwrote user bars, this assertion would catch it. The refreshes count for this case can go. Whether the view redraws should follow from the analysis state rather than from a flag the command owns, and I still need to look at what the main window's refresh does with it.